Several end-to-end tests start ferlow with stored settings, and each writes its own lambda that opens the settings file with QSettings and copies a key/value map into it. Only a few of them can go through FerlowRun's map constructor, because it cannot take another program path or command-line arguments. Counting background pixels in a region of a screenshot also has two implementations: one in the shared Screen helpers and one private to the full-screen test. The resident-memory reading is likewise written inline. Tests should get all of these from one shared place so the helpers cannot drift apart.

Today the map-taking constructor of FerlowRun delegates to the one that takes a `prepare` callback. Its lambda writes the map through QSettings and then calls sync, and it always starts FERLOW_PROGRAM with no arguments. The terrain tests need arguments and the full-screen tests need a different program, so each builds its own copy of that lambda. I will give the map constructor `program` and `arguments` parameters with defaults in the header, so existing callers keep compiling, and forward them with an empty QProcessEnvironment. The explicit sync is probably not needed, since the QSettings object is destroyed at the end of the lambda and writes its values out then. The callers' own copies never called it either. The benchmark's StandingFerlow can then pass its two sizes as strings in a map instead of ints through a lambda.

`Screen::backgroundPixels` currently scans the whole image. The full-screen test has a `backgroundIn` that takes a region and uses the slow `image.pixel`. I will give `backgroundPixels` a QRect and walk scanlines from `region.top()` to `region.bottom()` inclusive, and from `left()` to `right()` inclusive. An inline overload in the header passes `image.rect()`, so whole-image callers see no change. The function does not clamp the region to the image. That is fine for `showsTheScene`, which checks containment before counting, but any new caller must keep the region inside the image.

`residentMegabytes` parses VmRSS from /proc by hand. I will delegate it to the shared support helper so that tests and benchmarks read memory the same way. I still need to check that the helper reports megabytes, as this method did. Tests should pin down that a run started with a map, a program and arguments finds exactly those keys in its settings file, and that `backgroundPixels` counts only the pixels inside the given region, edges included.